The nine-second allocation workload on long frames is supposed to keep the allocator busy, but its blocks are small enough for per-thread caches to serve them. So little time goes by inside the allocator and its locks. The workload should make the allocator itself the hot spot.

Right now allocateForNineSeconds loops until nine seconds have passed since start. Each pass builds a std::vector<char> and a std::string copy at sizes doubling from 16 up to 2048 bytes. It then checks the size and aborts on a mismatch. Blocks that small, freed right away, are probably recycled from per-thread caches, so the time goes to filling and copying memory rather than into the allocator's locked paths. I want large, varied sizes that skip those caches.

I keep 64 slots of std::unique_ptr<char[]>. Each pass puts a fresh block in every slot, sized 1024 times (1 + (round*7 + i*13) % 64). That ranges from 1 KiB to 64 KiB and shifts from round to round. Resetting the slot frees the old block, so many blocks are live at once and sizes differ, which keeps reuse of a just-freed block low. Writing blocks[i][0] keeps the allocation from being optimised away. The string copy and size check go, since copying is not the load I want to measure. The longFrame guard and the nine-second bound stay as they are.